The analysis core (CSV reading, data set loading, the regression itself and the three reports) sits in the command-line tool's namespace, and its entry header is named after that tool. The web front end already calls the same code, so it ends up depending on what looks like CLI internals. I want the core to stand as a separate engine with its own namespace and header, free of any tie to the command line, while the CLI and the web host both use it as clients. Output, messages and exit codes must not change.

Today the command-line main file includes csv.h, plot.h and regfit_report.h, and everything it uses from the core is qualified with regfit_cli: printable, Options, to_utf8, InputError, Report and make_report. The core's own headers (dataset, analysis, report, the make_report header) and sources all open namespace regfit_cli as well, and their include guards carry REGFIT_CLI. So the one-call API that is described as having "no input or output of its own" is still labelled as part of the CLI, and the emscripten host reaches for regfit_cli::CsvReader and regfit_cli::make_report to do its work.

The need is a cleaner boundary. I put the core into its own namespace, regfit_engine, rename its entry header to engine.h with a matching guard, and rename the guards of dataset.h, analysis.h and report.h to REGFIT_ENGINE. The bodies of load_dataset, analyse, the report writers, the CSV code and make_report stay as they are; only the enclosing namespace changes.

What truly belongs to the command line stays in regfit_cli: the embedded example bytes (example_csv, example_csv_size) and plot_fit with plot_format_known. Those are things only this host needs. In the main file that means Args now holds a regfit_engine::Options, the --y and --x parsing calls regfit_engine::to_utf8, read_file and write_file throw regfit_engine::InputError, run builds a regfit_engine::Report through regfit_engine::make_report, and main catches regfit_engine::InputError. The file-local using for printable now points at the engine.

I consider simply opening regfit_cli with a using-directive for the whole engine namespace, which would leave the main file almost unchanged. I reject it: it would hide which names come from the engine and blur exactly the boundary I am drawing. For the plotting code, which still lives in regfit_cli and refers to Dataset, Results, InputError and printable unqualified, a few explicit using-declarations in plot.h are enough. They keep the plot code compiling while naming exactly what it borrows.

The edge to watch is exceptions. plot_fit can throw InputError, and main must still turn that into the error exit. Because plot.h brings in the engine's InputError by a using-declaration, it is the same type that main catches, so the behaviour holds. The same goes for the web host, which catches std::exception and reads the report fields. Beyond the two hosts, the build files probably list the core sources by path, and the engine files may now sit elsewhere, so the build configuration and any test sources that still name regfit_cli for core types need a look. The example embedding keeps its regfit_cli names.

Tests should pin that nothing visible moves. The text, JSON and residuals output for the bundled example should be byte-for-byte what it was. An unreadable or unwritable path should still give the same "cannot open" or "cannot read" or "cannot write" message and the error exit code. A bad plot file name should still be caught as an input error. Both the CLI and the web build should compile against engine.h alone.